When an upload from the scope loses a block (CH2 times out, or the LA block is cut short), the saved screen does not record what happened. After it is written to JSON and read back, nothing says which traces came and which did not. A source that failed keeps its old samples, and those old samples look the same as fresh ones. The saved screen should record, for each part of the upload, whether it arrived and, if not, why. Screens saved earlier must still load and must read as complete.

Right now the ScopeState JSON round-trip only carries the fields walked by visitFields. A part that failed during upload either leaves its array empty or leaves it holding an earlier upload's samples. That array is serialized like any other, so on reload a stale CH2 cannot be told apart from a good one. The state is getting a Parts list of name and failure pairs. I want to write it out and read it back beside the visited fields rather than push it through visitFields. The reason is that old documents must work: if both keys are absent, Parts stays empty, and missing() then returns false for every part.

I'll write two objects. "Arrived" maps each part to a bool, and "Missing" maps each part that failed to its reason. That is easier to read than one array, and it lets a hand-edited file leave the reason out. On read, I'll walk a fixed part order so Parts comes back in a known sequence. A false entry with no reason turns into "no data". Several cases should be refused rather than guessed at. These are: Arrived that is not an object, a value that is not a bool, a part marked true that still has a reason, a reason that is not a string, and Missing present without Arrived. Qt's QJsonObject sorts its keys, so the compact output lists parts alphabetically. The test should check that exact text.

The test has to pin down several things. The exact Arrived and Missing substrings must appear. The round-trip must give back an equal Parts. A legacy document must have empty Parts and missing("CH1") false. The "no data" default must apply. Each malformed form must be rejected.